The sky's haze is worked out from the camera's raw scene height, as if the scene's zero height were sea level. Sea level, altitude 0, is meant to sit at scene height 5 km, as the aircraft's altitude read-out already takes it. So the haze reflects the wrong air density. Over the terrains' sea, the sky should grow hazier low down and clearer as the aircraft climbs, in step with the flight model and the read-out.

In CFSCamera::SetUpAtmosphere the turbidity comes from AirDensity at eye_.y, converted from 16.16 km to metres, over the density at zero. That treats scene height 0 as sea level. Other code takes altitude 0 to be 5 km up, as the aircraft's Altitude() comment says. So an eye near the sea gets much thinner air than it should, and the sky looks too clear. The fix is to subtract the shared sea-level constant from eye_.y before converting. I also rename the local to altitudeMetres so it is clear this is height above the sea. I prefer one constant over a hard-coded 5 km offset, so the terrains' sea, the clouds' default bottom and the aircraft read-out all agree.

The tests need to follow. The terrain-rendering eye has to move up by sea level. The sky-box test has to shoot from above the sea so the fog colour still matches the haze the boxes were painted for. Eyes below sea level now give negative altitudes. AirDensity probably extrapolates there, which is worth a check.